A player whose Pontos is at the largest integer a cell can hold ("2147483647") must stay there when they score a hit. The total must not wrap around into a wrong or negative number. The same goes for the "pts:" message and the saved record.

A damaged Pontos, such as "x1", should no longer leave a join half done. The player should join whole and play from zero, and the cell should keep what the file had.

Today the score keeps a career total per slot and adds hit points to it each tick. An int at std::numeric_limits<int>::max() plus one hit would overflow, which is undefined behaviour and would in practice wrap negative. That value would go into the "pts:" line and into the Pontos cell. I want the addition to saturate at the int maximum, not widen the type. The cell and the message already carry this value as text, so clamping keeps them readable the same way. The test seeds slot 1 through rooms->score.TakeSlot with the maximum and aims 0 at 2. It then expects the last three messages to be "pts:1|2147483647|1|0|", "pts:2|0|0|1|" and "mtl", and Pontos(ana) to stay "2147483647".

On the join side, a non-integer Pontos today throws a KvError after the record is partly set. The tank is left not present and nothing is sent. Instead I want the cell parsed before anything changes, with bad text counting as 0. Then the tank is present, seat.points is 0, "x1" stays in the cell, and the player is told "jog:2". The slots test needs to be rewritten to match.